The encoder writes every intra picture with intra VLC table one, even where table zero would code it shorter. At coarse quantiser steps blocks are sparse, and table one's end-of-block code costs two bits more per block, which those blocks do not earn back. Each picture should use whichever table would have coded its type's last picture shorter. A table given with --intra-vlc, or the baseline scheme, should still be kept. Output should shrink with no loss.

Today put_intra_block codes AC coefficients with the table in the picture's coding extension. vlc_picture fills that table from intra_vlc_format[ti], a fixed per-type setting. Nothing compares what the other table would have cost. A true two-pass encode would measure this exactly but doubles the VLC work. The encoder already carries one picture's figures forward for later pictures of the same type, as with type_q and the automatic DC precision, so I follow that pattern. While coding, I count what each intra AC coefficient would cost under both tables. That is the dct[k][run][level] length from enc_vlc_tables plus one sign bit, or 24 bits as an escape when run is 32 or more, level is above 40, or there is no entry. I add 2 or 4 bits per end-of-block. The counts reset at the start of vlc_picture and are stored per picture type at its end.

The first picture of a type has no history, so it keeps the configured table. The 24-bit escape is an estimate and probably not exact under MPEG-1. The code that picks intra_vlc_format[ti] from intra_vlc_bits still has to be written. The option parsing must leave auto_intra_vlc off when --intra-vlc is given or --baseline is used. The test should pin the per-picture intra_vlc_format sequence for each case. It should also check that automatic selection at --quant 8 gives a smaller stream than forcing table one.